Starting a new design hard-codes the window names "frmQuery1" and "frmQuery2" in the wizard's reset. This happens in more than one place. The start window and the first question should be named once, where the question families are set up, so that the generic wizard stops depending on specific question windows.

Right now riordinadatiIniziali clears the exposure-class line through panel::getClasseEsp. It unloads "frmQuery1" if it is loaded, shows "frmQuery2" and resets the panel's end colour. The shell's openMainWindow also looks up "frmQuery1" by name. So the wizard layer has knowledge of the questions layer, and the two names could drift apart. The registration of the question families already calls wizard::avviaMotore, so that is the natural place to declare them. I'll have it take the start window and the first question. The engine keeps them and offers them through partenza(), which riordinadatiIniziali and openMainWindow then read instead of the literal names. This needs the wizard/engine.h include here.

The behaviour must stay the same. The start window is unloaded only when it is loaded, and then the first question is shown. The nuovoDesign comment should describe this in general terms rather than naming frmQuery2. One edge case is that partenza() is used before registraFamiglie has run. That probably needs a check, or the defaults would give empty names. A test should pin down that nuovoDesign closes the registered start window and shows the registered first question.